When a keyword value in an ANSI history.ini ends in a lone lead byte just before the line break, deleting that keyword also wipes the following lines, even entries in later sections. A delete should blank only that value's bytes, as Windows reads it, and undo should restore them exactly.

FindValues finds the end of each line by calling next(end) until it reaches a CR or LF. next is probably the ANSI-aware step, and in the ANSI code page it lets a lead byte take the following byte whatever that byte is, even a line end. So with a value like "a\x81" followed by LF, the scan runs past the break and treats "2=b" as part of value 1. Blanking that span then deletes the next line. The existing test case even encodes this as correct: "[Keywords]\n1=a\x81\n2=b\n3=c\n" becomes "[Keywords]\n1=\n3=c\n". Windows ends a value at the first CR or LF no matter what comes before it. Since CR and LF are plain ASCII, I can advance the line-end scan one byte at a time with ++end, and the min clamp is no longer needed.

Wine's reader still pulls the next lines into the value. Our writer should match Windows anyway and change only the value's own bytes. I'll update the comment to say that. The line-level test now expects "2=b" to stay. The differential tests run key-by-key reads, so under Wine they need to allow keys that reappear after a delete. A new test should delete and then restore values with a lone lead byte before LF and before CRLF, a NUL inside, and UTF-8 with a byte-order mark. It should check that only the value is blanked, that later lines and sections survive, and that undo gives back the exact original bytes.